The talent board is built from hundreds of separate child widgets: a picture per tree (imv1–imv3), an emblem per tree (imc1, imc3), a counter label per tree (lbc1–lbc3), and an icon, a hidden colour source and a rank label for every talent cell. This is heavy to create, and tests have to poke at individual child controls.

The board should become one control, named "board", filling the area at the window's top left. It should still show the tree counters, the cells and the rank texts. It should still answer clicks, and it should still expose each placed talent to accessibility tools.

This start-up test file still assumes the old layout. The geometry table expects the three tree pictures at 300×717, at x 0, 305 and 610, and emblems of 27×27 at y 690. The font table expects the per-tree counters lbc1 to lbc3 as bold 13-pixel labels at y 697. The remembered-language check reads `treeLabel(*w, 0)->caption()`, which only works while the tree counter is a label control. Once the board draws its own counters, none of those children exist under those names, so those rows would fail.

I replace the five picture and emblem rows with one row that expects a child named "board" at QRect(0, 0, 912, 721). That ends at x 912, where the side controls such as sp_ab and cb_lang already begin, so the right-hand column rows stay as they are. I drop the three lbc rows from the font table, because the board draws the counters rather than holding widgets. For the language test, `treeLabel` now has to return the counter text directly; the other test files compare it straight to a QStringLiteral too. That helper, and probably `boardOf`, live in a shared test header, "board_driver.h", which I include here alongside fonts.h. The helpers themselves still need to be written in that header.

What stays pinned here is the layout: the board's exact rectangle, and the untouched side controls. The language reload should still give "First Tree: 0" as the first tree's counter, class index 4, and the Russian talent names. The counter's font size and boldness are no longer checked through a widget. If that matters, it would need its own check against the board's drawing or text, which I leave for the board's own tests. The other suites cover cell rectangles, rank text and colour, hit-testing and the 55 accessible children.